When the host runs without a console, for example with output redirected or when started detached, the UTF-8 console guard still tries to change and then restore the console output code page. It should leave code pages alone when no console is present, and restore only what it actually changed. The usage text should also state that script lines are read as UTF-8 and that all output is UTF-8.

Today Utf8Console reads GetConsoleOutputCP into previous. If previous is not CP_UTF8, it calls SetConsoleOutputCP(CP_UTF8), and the destructor makes the same comparison before calling SetConsoleOutputCP(previous). Without a console, GetConsoleOutputCP returns 0. That value is not CP_UTF8, so the guard tries to switch to UTF-8 and later "restores" code page 0. Both calls are pointless, and the restore passes an invalid value. There is a second problem: even with a console, if the switch to UTF-8 fails, the destructor still resets the code page.

I want the guard to record whether it actually switched. I'll add a member initialized as previous != 0 && previous != CP_UTF8 && SetConsoleOutputCP(CP_UTF8). The constructor body goes away, and the destructor restores only when that member is true. This covers three cases: no console, a console already on UTF-8, and a failed set. I'll also update the comment about the no-console case and the usage line about UTF-8 input and output. For testing, run the host under a console with a non-UTF-8 code page and confirm the code page comes back afterwards. Also run it detached or with output redirected to check that nothing is altered.